The header comment that describes the display_backlog_<rate> benchmark metric is misleading. It says backlog counts reports "still queued" at the end. It should say that it counts reports not yet shown, and that up to a frame's worth waiting in the batcher is expected by design. Without that, readers may treat a small nonzero backlog as a fault. The comment's line wrapping is also uneven and should be tidied.

The comment at the top describes the display metrics measured at 1,000, 4,000 and 8,000 reports per second. The reader thread passes reports to the GUI thread through the window's ReportBatcher, in runs at most once per frame. Because of that, at the moment the run ends some reports can be sitting in the batcher waiting for the next frame. Calling backlog "still queued" suggests a queue that failed to drain. Whoever reads the benchmark output would then misread a nonzero backlog of about one frame's worth as the GUI falling behind. The wording needs to say the metric counts reports not yet shown, and that up to a frame's worth waiting in the batcher is normal.

This is a comment-only fix, so behaviour does not change. I am also rewrapping the paragraph, because its lines have drifted: one is very long and another breaks early. I'm keeping the factual claims unchanged: the GUI CPU share includes paints, and tools/README.md lists the harness ceiling. Whether the backlog measurement itself includes the batcher's pending reports probably needs a quick look at the code that computes it, so that the new wording is accurate.